In a grid with automatic row heights, clicking a row that is already fully on screen still makes the grid fit rows around it. That can move the scroll bar and repaint the whole list for no visible reason. A click on a row in full view should leave the list exactly where it is. This matters for smoothness and speed with long lists.

Today followDatasetRow, when the current view is m_table and m_autoRowHeight is on, always calls rowFitter(m_table)->fitAround(index.row()). If that returns true it calls doItemsLayout before setting the current index. This order exists so the rows above the target grow first and cannot push it out of view after the scroll. When the user clicks a row they can already see in full, there is nothing to scroll to. The rows in view are already fitted, so fitting the unfitted rows below only changes the scroll range, moves the scroll bar and forces a full relayout and repaint.

I'll add a small helper in the anonymous namespace that says whether a view row lies whole inside the viewport. It returns true only when the table is visible, rowViewportPosition is at least 0, and the row's bottom is within viewport()->height(). I skip the fit when it says yes. I test visibility first so a hidden table never counts as showing the row. The RowFitter is being taught separately to defer its work while hidden in a shown window. A partly clipped row still goes through the fit-and-scroll path. A test should check that clicking a fully visible row leaves the scroll position unchanged.